Today the settings dialog sets the game's magnification with a number box that only takes whole multiples, and the new size only applies from the next launch. Players want to change the scale while they play and see it at once. They also want a choice that fits the picture to the window, a way to control whether full screen fills the screen, and a choice between smooth and crisp scaling when the scale is not a whole number. At large scales the dialog itself can grow taller than the screen, for example on a handheld with an 800-pixel display. When that happens the lower settings and the buttons cannot be reached. The dialog should always fit on the screen, with every control reachable.

Right now the screen group offers a QSpinBox, zoom_sb, with a range of 1 to kMaxZoom and a "倍" suffix. Beside it sits a label saying the change takes effect on the next launch, because the scale used to be fixed at startup. The only other screen option is full_cb. The two columns, left and keys, sit in a plain QHBoxLayout directly above the buttons, so the dialog's height is simply the sum of its contents. At 2× or more on a small display that height is larger than the screen, and nothing scrolls.

The app side is gaining live scaling, with fit_window, fit_full_screen and smooth_scaling in PlayerSettings, so the dialog has to expose those options. The zoom and "fit" choices are mutually exclusive, so I'm folding them into one QComboBox. Entries "1 倍" through kMaxZoom come first, then "画面に合わせる" at index kMaxZoom. Adding a separate fit checkbox next to a spin box would leave zoom editable but meaningless whenever fit is on. The combo avoids that state entirely. In show_values, fit_window selects index kMaxZoom, and otherwise zoom − 1 does. In changed(), only a numeric pick writes n.zoom, so choosing fit keeps the last integer zoom. The next-launch label goes away. I'm adding two checkboxes, full_fit_cb and smooth_cb; the smooth one gets a tooltip saying it only matters for non-integer scales. All new controls are wired into the existing changed() loops, and the separate spin-box connection is dropped.

For the overflow I'm putting the columns into a body widget inside a frameless, widgetResizable QScrollArea with stretch 1. The buttons stay outside it, so they are always visible. Capping a plain layout would only clip the controls, so scrolling is the better option. Qt won't size the dialog sensibly around a scroll area on its own, though. So fit_screen() briefly sets the scroll area's minimum size to the body's sizeHint and reads the dialog's sizeHint. It then clears the minimum and resizes to that size, bounded by the available geometry of the parent's screen less a margin for the window frame. After that it centres the frame over the parent window and clamps it onto the screen. The std::max inside each clamp keeps the bounds valid if the frame is still wider or taller than the room. That needs <algorithm>, plus QScreen, QScrollArea, QScrollBar and QApplication; QSpinBox is no longer included.

When fit_screen() runs matters. It runs from showEvent, and from changed() only when zoom, fit_window, fit_full_screen or full_screen actually differ and the dialog is visible. Those settings probably rescale the dialog together with the window, so its wanted size changes. Running it on every slider tick would keep jerking the window around.

Keyboard use also needs care, since the dialog is driven by pad keys and a FocusRing. When focus moves to a widget inside the body, the scroll area should ensureWidgetVisible it. Both scroll bars' valueChanged need to trigger FocusRing::refresh, or the ring will stay where the widget used to be. I'm assuming refresh is a slot that takes no arguments; that needs a check.

Tests should pin down the following. The combo maps to zoom and fit_window in both directions, and picking fit leaves zoom alone. The new checkboxes round-trip. Changing scale while the dialog is open rescales the window and its pages at once. The dialog's frame stays within the screen's available geometry, with the buttons still visible, at a large zoom on a small screen.